The package end-to-end tests and the install end-to-end tests each carry their own copy of the same harness: an Xvfb display, a virtual LAN with one segment and a pc adapter at 192.168.1.10/24, a teardown that checks no namespaces are left behind, a way to launch the wizard inside the pc, and helpers to evaluate script, read an element's text and click through the search to the camera list. The copies have already drifted apart. I want a single shared harness that both suites use, so a fix or a new helper lands everywhere at once and behaves the same in both.

Right now the PackageE2E fixture builds everything itself. In SetUp it first reads QUENLO_UNPACKED_PACKAGE and skips if it is unset. Then it starts an XvfbDisplay, builds a VirtualLan with segment "a", adapter qa0 and a default route through 192.168.1.1, and creates a UserLauncher that runs the packaged binary as nobody. TearDown resets the session, the pc scope and the LAN, then expects VirtualLan::NamespacesWithPrefix for the old prefix to be empty. The fixture also has its own Launch, ui, Eval, Do, SearchToList and CameraList, plus the kSearchMs and kSettingsRoundMs constants. InstallE2E has nearly all of this duplicated, with its own Text helper where this file has CameraList.

The copies have drifted in ways that matter. InstallE2E's Launch enters the pc only once, guarded by `if (!pc_)`, because a second PcScope would restore the namespace it was made in, and it resets the old session before making a new one. PackageE2E's Launch calls EnterPc every time and doesn't reset the session first. Neither test in this file launches twice, so this probably hasn't bitten yet, but it is exactly the kind of divergence that goes unnoticed until it does. CameraList is also just Text for one fixed id.

My plan is a shared base fixture in the test support headers. It owns the display, LAN, pc scope and session, the two timeouts as static constants, SetUp and TearDown, a Launch that takes the medium root, and Eval, Text, Do and SearchToList. For Launch I'll take InstallE2E's guarded version, since it is the correct one. I considered leaving each suite with its own fixture and only sharing free helper functions, but SetUp, TearDown and the member lifetimes are the bulk of the duplication, and the teardown order (session, pc, LAN, then the namespace check, then the display) is what must stay identical. A base class is the natural home for that.

In this file, PackageE2E then derives from the base. SetUp keeps the skip check and the unpacked path first, so a skipped test never starts Xvfb or builds a LAN. Then it calls the base SetUp wrapped in ASSERT_NO_FATAL_FAILURE so a failed Xvfb or LAN setup stops before the launcher is built, and then creates the launcher. Launch becomes a one-liner that passes launcher_->Root() to the base. CameraList goes away and the two call sites use Text("camera_list"). The local constants, members, TearDown and the vlan and ui_session includes all go; the using declaration for VirtualLan goes too. The test that adds a camera on another subnet still reaches lan_, which is now a protected base member. kSettingsRoundMs still resolves through the base, for any use further down. InstallE2E gets the same treatment, passing medium_->Root().

One edge case is the skip path. After GTEST_SKIP, TearDown still runs with a null lan_. The base TearDown derives the prefix only when lan_ is set and skips the namespace check on an empty prefix, so that stays harmless. The launcher is built after the LAN but isn't reset in TearDown, so it outlives the base members. That ordering is unchanged from today.

No new test is needed. The point is that the existing package and install tests keep passing unchanged in behaviour. Each should still reach List.html within kSearchMs, find "Front door" or "On another network" in the camera list, and leave no namespaces with the LAN's prefix behind. I'll also check that the packaged suite still skips cleanly when the environment variable is absent.